Renderer windows currently present themselves through SDL's software renderer and keep a streaming texture for the screen and another for the overlay. This is extra machinery to show pixels the window could show directly. Renderer windows should display through their own unaccelerated window pixels, without an SDL renderer or textures. They must still never become OpenGL windows.

Right now winoverlay, when the window has a renderer, creates an ARGB8888 streaming texture the size of the overlay surface, with blending. It fiddles the scale-quality hint around that call. _apply_scrmode drives SDL_RenderSetScale, SDL_RenderSetLogicalSize and integer scaling for each scrmode. render_scale exists only to feed those calls. Once the window blits its screen and overlay into its own window surface, none of this is needed. So winoverlay just records the surface, the key and the protection flag, and the renderer path of _apply_scrmode goes away. Scaling for each mode probably has to move into the blit, which still needs a look.

In this test, the overlay assertions that query the texture width and check the texture is null after removal no longer mean anything. I'll drop them and rely on the log line and on winoverlay() returning "". The other window tests should check that a window surface is present, including after wintop remakes the window, and that there is no renderer, including after the OpenGL flag is toggled off.